Loading Chromium bookmarks can hang, eat memory, or fail with nothing more than "cannot open FILE". This happens when the Bookmarks path is a FIFO, a device, a folder, or a huge file. The load should refuse such files at once and say why. It should also tell the user how many bookmarks could not be read and were left alone.

Right now cChromium::GetBookMarks reads the store through ReadFileBytes, which returns an empty optional on any failure. So every refusal reaches the user as "cannot open " plus the path, with no cause. ReadFileBytes also opens without O_NONBLOCK. A FIFO waits for a writer, and something like /dev/zero, which is not a directory, gets read without end. I'll switch this caller to ReadRegularFile. It opens non-blocking, accepts only regular files of at most 256 MiB, and returns a reason that already names the path, so I pass bytes.Reason() through unchanged. I keep ReadFileBytes as a thin wrapper because other callers, such as LastUsedProfile, only need yes or no.

Once a load succeeds, read.leftOut counts entries that ReadChromiumBookmarks could not place. I call TellLeftOut(read, file) so the note reports them by the file's name. Those entries are not listed, so they are never removed, and the user should know that. The file-IO test should pin the three exact reasons, for a FIFO, a /dev/zero symlink and a file one byte over 256 MiB, and confirm that a small file still reads.